Reading an input file today treats a read that fails partway through as success: whatever bytes arrived are returned as if they were the whole file. A partial read should be reported as a "cannot read" error with a meaningful reason, not quietly passed on as a shorter file.

Right now readInput also checks that the path is not a folder and that QFile::open succeeds. After that it calls readAll and returns true unconditionally. readAll hands back whatever it managed to get, so an I/O error mid-file gives truncated bytes and a true result, with no error text. I want the error check to come after the read. First open, then readAll only if it is not a folder and the open worked. Then fail if it is a folder, the file is not open, or file.error() is anything other than NoError. For the folder case the message stays "it is a folder". For everything else I use SafeFile::reasonOf(file) instead of errorString, because the companion readAll helper switches to that too, and the reasons should match. It still needs a look whether reasonOf handles an open failure and a read failure equally well.

Testing the open-failure and folder paths is easy, and they should keep the same messages as before. The harder case is a read error after a successful open. That needs a device or file that errors partway through. The test should pin down that readInput returns false and fills error in that case, rather than returning partial bytes. Note that bytes may be partly written on failure, so callers should not use it when the result is false.